When a source contains a NUL, conversion stops there and drops the rest of the text, but nothing tells the caller that this happened or where. A user gets shortened output with no clue that a NUL was the cause. Every whole-source conversion (file, stream, in-memory buffer, and the Python binding's conversion of bytes) should also report the byte offset in the source of the NUL the text ended at, or none if it ran to the end. The offset should be the same however the input is split into blocks, and should hold for decoded input too, UTF-16 included, with any byte-order mark counted.

Today the NUL cut is split across two places. For text that is not decoded, the callers do it themselves. ConvertFile tells the reader to cut at NUL whenever `!converter.FeedsNul()`. ConvertStream runs `platform::CutAtNul` on each block and breaks after it. ConvertBuffer trims `data` before feeding. For decoded text, FeedDecoded stops at the first decoded NUL and sets `m_ended`. No path records where the NUL was, and the callers return only void or a bool, so there is nowhere to put an offset.

Reporting an offset means one place has to count source bytes, and that has to be the converter. I'll bring the undecoded cut into `Feed`: return early once `m_ended`, send decoded input to FeedEncoded, and otherwise keep a running `m_fed`, cut the block with `CutAtNul`, and record `start + block.size()` as the offset. The callers then stop cutting anything. ConvertFile sets `SetCutAtNul(false)` and relies on its loop stopping at `converter.Ended()`. ConvertStream and ConvertBuffer just feed. `FeedsNul` goes away, and `Ended` documents both cases.

Decoded input is harder. The decoder's output is UTF-8, so a position in it says nothing about source bytes. Mapping decoded bytes back through the decoder would be intrusive. Instead I'll scan the raw bytes before they reach the decoder. A decoded NUL comes only from a NUL character in the source. That is one NUL byte, or in UTF-16 two NUL bytes starting at an even offset; I'll ask the decoder for that length (`NulLength`). The first such character found in the raw bytes is then the one the decoded NUL came from. `LookForNul` records it once and keeps `m_fed` and the last byte fed, `m_lastFed`. When FeedDecoded sees a decoded NUL, it takes that recorded offset. If none was recorded, for example when the decoder held back bytes such as the start of an escape sequence, it falls back to `m_fed`.

The edge cases need care. A UTF-16 pair can straddle two blocks: when the block starts at an odd offset, the previous byte is NUL and the block's first byte is NUL, the answer is `start - 1`. A NUL byte that is only half of a non-NUL UTF-16 unit, or that sits at an odd offset, must not count. That is why the scan steps by two from an even offset. The byte-order mark counts among the source bytes. So StartDecoding runs LookForNul over the whole of `m_state.Head`, not the view with the mark removed. A UTF-16 mark is two bytes and contains no NUL, so parity and results are unaffected. A NUL that breaks a UTF-8 sequence still points at the NUL byte itself. I'll also make `m_text` and `m_layoutReader` aware that decoded text is UTF-8, so they cut only at character boundaries.

The interfaces need a new result type holding `written` and the optional `nulOffset`. ConvertFile returns it after a successful commit and keeps throwing on write failures. ConvertStream returns the offset even when the sink fails. The Python binding's bytes conversion returns a tuple of the bytes and None or an int. Existing tests that treated ConvertStream's result as a bool must read `.written` instead.

The tests should compare ConvertBuffer with ConvertStream at several block sizes and require the same offset from both. Cases should cover no NUL, a NUL at offset 0, one after a line, one inside a tag, the first of two NULs, text-to-page direction, and a NUL past the head of a long page, both plain and decoded. Decoded cases should cover UTF-8 after multibyte characters, after a UTF-8 byte-order mark, inside a broken sequence, a single-byte charset, and UTF-16 pairs on odd block boundaries and stray NUL bytes that end nothing.